The main window dispatches every menu item, toolbar button, push button and keyboard shortcut through a single table that maps integer command ids to handlers. It is kept by hand beside the menus, and tests can only check it against a hand-written list of ids. Adding a command means touching several places, and nothing ties a menu item to its handler. Instead, every menu item, button and key should trigger a named action of the window that carries its handler. Tests should then be able to trigger a command by name and check that every item of the main, list and preset menus is handled.

Today CKelvoraDlg keeps a std::map<int, std::function<void()>> filled by BuildCommandTable. OnCommand looks an id up there, and HasCommand reports whether one exists. The menu bar and the toolbar are both given a lambda that forwards the id to OnCommand. The Browse and Open Folder buttons call OnCommand with IDC_BROWSE and IDC_OPEN_FOLDER, and BuildShortcuts builds QShortcut objects separately. The size-limit and simultaneous-conversion commands are arrays of ids. The test that checks coverage carries a long literal list of ids, so a new menu item without a handler goes unnoticed unless someone also edits that list.

I want a command to be a QAction with a name, owned by a Commands object the window creates before BuildControls. The menu template gives each command item the name of the action it binds to, stored under CMenuEx::kCommandProperty. Commands can then bind a CMenuEx, the toolbar and the keys to those actions, and buttons can connect clicked straight to an action's trigger. I am not keeping the int map and adding names on top, because that would leave two sources of truth. The header loses OnCommand, HasCommand, BuildCommandTable, BuildShortcuts and the static ApplyListMenuRules. It gains HandleCommands, a private Command(name) lookup, and a public commands() accessor. The functional, map and utility includes go away, and commands.h plus CMenuEx::CommandItems come in. ApplyCommands now enables the window's commands rather than only the menu bar's and the toolbar's, so the old list-menu rules probably have to move into Commands or ShowListMenu. That needs a look.

Ordering is the main edge case. Command("browse") runs inside BuildControls, so m_commands must exist before it, which is why it is created right after setFont. HandleCommands attaches handlers after the queue and menu exist. Keys are bound after that, to the window and the list. kSizeCommands and kSimultaneousCommands become name arrays, and their static_asserts against kSizeLimits and kSimultaneousChoices still hold. Preset commands are reached by a name derived from the preset id, probably through PresetCommand.

The test should load IDR_LIST_MENU and IDR_PRESET_MENU alongside the main menu and walk CommandItems. For each item it should check that Commands::IsHandled accepts the name in kCommandProperty. It should also check browse, openFolder and choosePreset, and every preset's command. Tests that drove OnCommand should instead find the QAction child by name and trigger it, for example "help".